The three-carrier signal plan used by the bank scan tests (levels 60, 70 and 80 on 100, 101 and 102 MHz over noise of 5) lives privately in one test file. Other tests cannot reuse it, so the plan would get copied. Make it shared test setup.

Today this test file defines a local ThreeCarriers() that builds an emulators::SignalPlan. The plan has noise of 5 and carriers of 60, 70 and 80 at 100, 101 and 102 MHz, each 10'000 wide. Only this file can call it. The shared window_test helpers already hold similar plan builders such as Flat and WithCarrier, so the natural home is next to them as an inline function. I'll move it there with the same values and comment it as the bank scan channels. I won't leave a copy behind or make a second variant.

In this file I drop the local definition and add a using-declaration for window_test::ThreeCarriers, matching the existing using lines for Flat, kMHz and ScanOnAir. The kA/kB/kC constants stay and still match the plan's frequencies. No new test is needed. The bank scan tests should build and pass unchanged, which shows the plan is identical. Other files that redefine the same plan probably should switch to the shared one, but that still needs a look.